Several free functions in the dialog-layout and process code start with a capital letter, for example DialogoControlProfesores and AlgunProfesorSinDni. Most of the rest of the code names functions in lowerCamelCase, such as rejillaEntrada and salir. These should follow the same style so that call sites read consistently.

In this presenter, disposicion() chooses between DialogoControlProfesores() and DialogoControlPlantilla() based on cual_. salir() sets dniCorrecto_ by calling procesos::AlgunProfesorSinDni on the table. These names, together with DialogoPrincipal and CajaPanelPrincipal in the ui namespace, are capitalised like types. The methods around them (rejillaEntrada, rejillaSalida, salir) and helpers like tomaFoco in the layout test are lowerCamelCase. The functions behave correctly; only the naming is inconsistent.

I am renaming the declarations and definitions themselves. I am not adding lowercase aliases alongside the old names, because two names for one function would keep the inconsistency going. This means every caller has to change at the same time: this presenter, InteraccionConsola::controlProfesores, ComprobarDNI, the layout unit test and the window-checking harness, which also calls win32::Estrecho. Whether Estrecho gets the same rename still needs checking. There is no behaviour to test. A clean build of every caller, plus the existing Disposicion tests passing under the new names, is enough to confirm nothing was missed.